Bitmap identifiers appear as bare numbers across the painter code: the scene is 100, the buttons are 200 through 650, the rodents are 2600 and up, and so on. It is hard to tell which picture a number refers to, and easy to get one wrong. Every bitmap should be referred to by a readable name that lives in one place.

In this file, contact_sheet skips the catalogue entry whose id is 100 because that is the full scene, not a sprite. scene_with_all_sprites paints pictures.at(100) as the background before drawing the elements over it. The same 100 is also written by paint_scene, and the PAINTERS table lists every id as a literal, some next to a comment saying what it is. Nothing ties these copies together, so a renumbering or a typo would quietly break the skip or the background lookup.

I'll use the named bitmap identifiers, probably from game/shell/bitmaps.h, and switch to bmp_scene at both sites here, in paint_scene, and throughout PAINTERS. I'm choosing names over a local constant in each file so there is a single source. The values must stay exactly the same so that the lookups keep working. A test should check that the contact sheet still leaves out the scene and that the scene lookup still finds the painted picture.